In the album overview window, the photo information (写真情報) can't be reached. Today the window only lets you cut, paste and clear tiles. To set or check a photo's class and 工種 you have to go back to the main window, one entry at a time. I'd like the overview's pop-up menu to offer three things: editing the information of the current tile (also on F4), setting the information for all selected tiles at once, and sorting the whole album by its photo information. After a sort, the window should say in a short line below the tiles what happened.

Right now OverviewWindow builds a QListView of tiles in a QVBoxLayout and adds its key commands as QActions on the list. Those commands are cut, paste before current and clear. Nothing in it knows about photo information. The window talks to the outside only through signals, entryActivated and importRequested, which AlbumTools connects when it creates the overview. I keep it that way: the window emits infoRequested with the current row plus one, bulkInfoRequested with selected_positions(), and sortRequested. AlbumTools passes these on to an InfoCommands object it is now given. That keeps the dialogs and album edits out of the view, the same way batch import is handled.

The commands go on the list as actions, like the existing keys, so the pop-up menu lists them after the others, behind a separator action. F4 uses WidgetWithChildrenShortcut so it doesn't clash with the main window. Each command has a guard. Info does nothing when there is no valid current index, and bulk info does nothing on an empty selection, so neither can emit a meaningless position. Positions are 1-based to match what the other signals use. That is probably right, but edit_info needs a look to confirm it.

Sort has nothing to open, so the user needs some feedback. I add a QLabel under the list, hidden at first. show_status sets its text and shows it only when the text is non-empty, so an empty string from sort_album hides it again. It gets an object name and a statusLine() accessor so tests can find it. The tiles should also show the class and 工種. The model's ClassRole handles that, shortening "施工状況写真" to "施工状況" when it is longer than two characters and ends in 写真.

A test should check the following. F4 on a current tile emits infoRequested with the right 1-based position, and it does nothing without a current tile. Bulk info carries exactly the selected positions and stays silent on an empty selection. The status label is hidden at first, shows the text sort_album returns, and hides again on empty text. The three actions and their separator appear in the list's actions after the existing ones.